Saving a jigsaw writes its text and its thumbnail one after the other. If the second write fails, for example on a full disk, the save folder is left with a new text next to an old picture. Deleting a jigsaw removes its files one by one, so a crash partway through leaves a folder that the library still lists but that is missing pieces. Save and library folders that other users can write into are accepted as they are.

Wanted:
- A save's pair of files is replaced together or not at all.
- A deleted jigsaw is either whole or gone.
- What an interrupted write or delete leaves behind is cleaned up at the next start.
- The player's own folders are kept private to the player.

Today `write_file` handles a single file. It writes a hidden temporary beside the target, chmods it, syncs it, closes it, renames it into place and syncs the folder. `write_save` calls `write_lines` for the .txt and then `png_save` for the thumbnail, and tracks `txt` and `png` separately. That design is what allows a new text to end up beside an old picture. `delete0` first probes the library with `library_writable` and then calls `delete_tree`. The probe catches an unwritable library, but a crash in the middle of `delete_tree` still leaves half a jigsaw in the library. At startup, `remove_writer_temps` clears stale temporaries from the save folder and the player library only.

I want a batch writer rather than ad hoc rollback in the save code. It should declare a `file_write` record per file, holding a path, a `string_view` of bytes and a mode, and `write_files` takes a list of them. It splits `write_file` into stages:
- write and sync every temporary;
- check that every target can be replaced by a rename, which means no folder sits there;
- rename the files into place in the given order;
- sync their folders.

Any failure before the first rename leaves every target untouched. A crash during the renames can still leave the early files new and the later ones old, so callers put the deciding file last. In a save, the thumbnail goes first and the .txt second. The caller needs to know which file failed, so `write_files` reports an index. The save code needs the bytes instead of a finished file, so I also expose `lines_bytes`. The picture will be encoded with `png_encode`.

For deletion, I use one rename to move the folder aside under a hidden name, ".quarvel-gone-" followed by six letters or digits, and only then delete its contents. If the rename fails, nothing has changed and the call returns false. That makes the writable-library probe unnecessary. If the rename succeeds, the call returns true even when some contents remain. A link is unlinked and never followed. `is_set_aside` recognises these names. `remove_writer_temps` becomes `remove_leftovers`, which deletes writer temporaries that are regular files and set-aside entries that are folders, and leaves links alone. Startup sweeps the game's `jigsaws/` folder as well as the other two.

`make_private` sets a folder to 0700 only when users other than its owner can write to it. Anything else is left unchanged. It returns false for a non-folder or when the mode can't be changed. Startup calls it only when `save_dir_mode` is 0700. Save files move from 0666 to a 0600 mode.

Tests should cover these cases:
- With a folder sitting at the second target, `write_files` leaves the first target unchanged and reports index 1.
- `delete_tree_whole` under an unwritable parent returns false and leaves the folder intact.
- `is_set_aside` accepts the exact prefix followed by six letters or digits, and rejects other lengths and other characters.
- `remove_leftovers` skips links and wrongly typed entries that carry these names.
- `make_private` tightens a 0777 folder and leaves a 0755 folder as it is.